Every query the PostgreSQL driver runs is translated, described and planned by the server from scratch, even when it differs from an earlier one only in its literal values. The module issues many such near-identical queries, so this repeated work is wasted. Queries that share a shape should reuse one translation and one server-side prepared statement. Results must stay correct when the schema changes, including when a transaction that changed it is rolled back.

Today `query` runs a select or with lazily. It translates the text and calls `describe` on the translated text to learn the engine's column names without reading a row. Anything else runs at once. Nothing is reused between calls, so two listings that differ only in a literal each pay for translation, a describe round trip and fresh planning. I want to lift the literals out and key the work by shape. A `StatementCache` member, `statements_`, holds per shape the translation with $1, $2, ..., the PREPARE name and the column names. EXECUTE then runs it with the lifted values, and `describePrepared` asks the server for the names of the prepared statement instead of describing text. Because EXECUTE rows are held on the client, several cursors can read one shape at once. `describe` goes, and I split the path into `runAtOnce` for non-queries and `openCursor` for building a cursor from a result and its names.

Cached statements depend on the schema, so DDL has to clear them along with the schema cache. I fold both into `forgetSchema`, and `noteSchemaChange` calls it. The subtle case is a transaction that creates or alters something and then rolls back: the rollback changes the schema again. So `forgetSchema` sets `schemaChangedInTransaction_` when `level_` > 0, and rollback forgets again when that flag is set. The flag resets when the outer transaction ends and on close, where `statements_` is also released before `schema_`. Tests should pin down several things: literal-only variants reuse one prepared statement; columns added by ALTER show up afterwards; a table created inside a rolled-back transaction is not served from stale statements; two open cursors on one shape read independently; an evicted shape is deallocated.